The number-parsing entry points in the input layer are being retired. The record reader and scanner are to convert values themselves, and the remaining batch code no longer sits under the number name. The fast-path tests still have to prove that a number read with readable text beyond its end gives exactly the bits of the same token read on its own, and that both match strtof. They need a test-side way to do this that no longer depends on the retired input API.

Right now these tests include input/number.h. The fast result comes from parse_token(first, last, readable, out), which converts up to the readable end and accepts the value if conversion stops exactly at last, or, when conversion ran past last, falls back to parse_float on the token alone. The general result comes from parse_float(first, last, out), which must consume the whole token. The file's opening comment also names "plain decimals" as a fast path. With first_value_is_number no longer calling plain_number_end, and the parsing functions leaving the input layer, both calls and that wording are stale.

I'll move the tests onto a helper in support/numbers.h under the testing namespace. The same helper is used in both modes. With an extra readable bound, it plays the fast path that reads with text to spare. Without one, it is the plain whole-token read. For the general side I'll pass the bare token bytes, meaning text.data() and t themselves rather than the padded buffer. That way the general read truly cannot see past the token. The header comment changes to say "numbers read with text to spare".

The number unit test and the fuzzer switch to the same helper, so every test shares one definition of "the whole token is one number". The checks should pin bit equality between the padded and bounded reads, for generated values and for the adversarial list with 32 trailing spaces. They should also keep the strtof comparison for texts without a 'D' exponent, since strtof probably does not accept that Fortran form.